The clients, suppliers and catalogue windows have their spreadsheet export button switched off. Users want to export these lists to Excel from the window. Scripts should also be able to write any of samples, clients, suppliers or catalogue to a FILE.xlsx with `--export`, with no one at the screen.

This test file defines its own ShellRecorder. It is a ShellService that installs itself through Shell::setService when built and clears it when destroyed. It records every URL passed to openUrl and returns true from startProgram, so tests never launch a real program. Enabling tbExport in RegisterWindow means ExportGridToExcel runs from those windows. Its `true` argument probably means the finished workbook gets opened through Shell, so export tests in other files need the same fake. Copying the class into each test would let the copies drift apart, so I am moving it into a shared support/ShellRecorder.h. Since that header brings in the Shell service, this file no longer needs its direct core/Shell.h include.

The moved class must keep its behaviour exactly. Tests that run one after another rely on the destructor resetting the service to nullptr.

New tests should pin down that the register window's export writes a workbook and records that it was opened. They should also check that `--export` exits with 2 for an unknown list name and for a file not ending in .xlsx.